When an export run finishes but cannot write one of its other files, such as the export report (for example, the disk is full), the copy left by the previous run stays in the working folder. It then looks like it describes the latest run. After a run, no leftover file from an earlier run should remain for a file this run failed to write.

Right now `TablasProvisionales::confirmar` handles `otrosFicheros` by moving each one from `provisional_` into `trabajo_`, and only when it exists in the provisional folder. If the run could not write the report, nothing is done, so the old copy in `trabajo_` survives and passes for the current report. The fix goes in the same loop. When the provisional file is missing, I queue `publicacion.borrar(trabajo_ / fichero)`. That puts the deletion in the same all-or-nothing publication as the moves and the table removals. Deleting the stale file separately outside `publicacion` would break the rule that nothing changes when a file is held by another program. I'm assuming `borrar` accepts a path that may not exist in `trabajo_` either; I still need to check that.

The header comment on `confirmar` has to mention removing earlier copies of files that could not be written. For the test, I'll run a first export that leaves the report in qtemp. Then I'll inject ENOSPC on writing the report during a second export. The second run should still complete, the old report file should be gone, and the session's report lines should say it could not be written.